When the user picks an output file in the import screen's file dialog, nothing checks what is already at that path. A text file, a report or a database chosen by mistake is accepted and only rejected later, when the run tries to write it. The choice should be judged at once, with the same rules the run uses. The user should be told why and not be offered that file to replace. A name that does not exist yet should still be accepted for the run to check.

Today `frmImportacao::EscolheFicheiro` takes whatever `DialogoFicheiro::abrir` returns. It converts it to native separators and splits off the file name into `Tmp`, with no look at the target. The real check, `verificarDestino`, runs only when the atomic writer reserves or writes. That check now takes a `TipoFicheiroGravado` and refuses an existing file whose first bytes are not of that kind. So a wrong pick surfaces late. I want the dialog to apply the same verdict up front by calling `verificarDestino` with `tipoDeclaracao()` and `ficheirosBasesDados(definicoes_)`. Then it judges the file the way the run will. On failure it shows `destino.falha().descricao` through `Avisa` and returns an empty string, as a cancel does.

I only check when the path exists or is a symlink. A dangling link still counts as something there, while a new name is left to the run, which checks it again anyway. A test should pin down three things. An existing non-declaration file, such as a database or a PDF report, is refused with the description. An existing declaration or empty file is accepted. A new name passes through unchanged.